Byte-order decoding is written out separately in each reader and writer. The PNG chunk checker has its own big-endian reader. The JPEG EXIF code, the model reader and a test writer each carry their own copies too. These copies can drift apart, and a shift on a promoted byte with the top bit set can come out wrong in one of them. Make every stored format decode and encode integers the same way, from one place, and pin that behaviour down with a test.

The PNG chunk checker has a file-local BigEndian that builds a 32-bit value from four bytes, most significant first. ChunkAt uses it to read the chunk length. CheckChunks uses it to read the stored CRC that follows a kept chunk's data, which it then compares with libdeflate_crc32 over the type and data. The same job is repeated elsewhere. The EXIF code has Word and DWord. The model reader has LoadFloat and LoadWord. A test writer hand-rolls U16 and I32. There is now a shared set of helpers next to TData, so the PNG file should drop its copy and call LoadBE32 in both places. LoadBE32 has the same body, so lengths and checksums decode exactly as before. The 12-byte overhead in Size, the kMaxChunkLength bound and the error messages stay as they are. I need to check that this file already pulls in the header that declares the helpers and that it sits in the right namespace. If not, it needs the include.

I'd rather not keep a local wrapper around the shared function. A second name is exactly what invites drift. The shared test should cover both orders, for 16 and 32 bits, with bytes whose top bits are set, such as 0xFF and 0x80. A promoted byte shifted left by 24 is where a mistake would show up. The test should also check that the store and append side round-trips the little-endian values. The PNG checksum tests that already exist should keep passing unchanged.